When a record cannot be read because a value stored in the database does not fit its field, the message only says the table refuses it. It does not say which record, which field or what value. That happens in the ledger checks and in reads through GL0031. Users cannot find the bad data to fix it. The message should name the view, the record's key, the field and the stored value as the database holds it.

Right now the table layer calls linkSetError with "stored value does not fit its field in table X" and keeps nothing else. Callers that go through lnkLastError, or the runner's "the records of view … cannot be read: why", only get that generic text. The record, field and value are known only at the moment the row fails to convert, so they have to be captured there and stored on the link next to the last error. linkSetError has to clear them for every other error so that stale data never sticks. A second accessor keeps the DbErrorBlock layout unchanged and answers DB_NOT_FOUND when the last error was something else.

I format the line in one place, naming the view, the record's key-0 values, then the field and value, or "the record is refused" when no single field fails. The runner probes and the GL0031 reads then share the same wording. In the GL0031 reads, the messages already posted from the failing read give way to this one line. Tests should cover a text value with the wrong length, a key part that does not convert (shown as "?"), and a later unrelated error, which must answer DB_NOT_FOUND.